The `library stats` text output doesn't match the library window's statistics table. It only covers m, a and h, uses a generic "Group/Value" header, and prints six significant digits. The text form should be the same table the window shows and copies, with every quantity, including Patm and t, and each column's own decimals.

Right now cmdStats prints msgLibStatsHeader, a fixed tab-separated caption line that starts "Group\tValue". It then loops over m, a and h for each TLibraryGroupStats. Every figure goes through a local figure() helper that uses 'g' with six significant digits and the locale separator. The library window builds its statistics table some other way, so the CLI drifts from it. It also leaves out Patm and t, and its column caption doesn't name the grouping. Rather than extend the hand-written loop, I want to reuse the code behind the window from data/Statistics.h: StatisticsText, LibraryStatGroups and LibraryStatGrouping. I pass the --by grouping, the language and puKPa, so the header becomes "Object\tQuantity…" and pressure prints in kPa. Both outputs then share one formatter.

After that, figure() and msgLibStatsHeader have no users, so both go, along with its enum entry and its message pair. The Formats.h include is also probably no longer needed. The command description should now list Patm and t. The test should pin down the header for --by object and a line count of 1 + 2 groups × 5 quantities. It should also pin per-column decimals: a at three places and Patm at two, with the locale decimal separator substituted.